When a model declares an index whose first key is a to-one link, the store still creates a separate single-column index on that link. That duplicate covers the same lookups, yet every insert and update has to write into one more tree. A link column should be indexed once. Stores created earlier should lose the redundant index on open, without losing any rows or links.

Right now createIndexSql walks every relationship of the entity and calls add for each to-one link. That gives an index named entity_link_link on the single link column, no matter what the model declares. Then it appends the model's own indexes. An index over author and title already serves any lookup on author alone, since SQLite can use the leading column. So Book_author_link adds write cost and no read benefit. I'll keep the unconditional link index only for links that no model index starts with. The check is whether any entry in entity.indexes() has the relationship name as its first key, using keys.value(0) so an empty key list is harmless. A link that appears only as a later key in some index gets no help from that index and keeps its own.

Stores made before this already hold the _link index. Skipping the CREATE would leave it there, so when the link is covered I emit DROP INDEX IF EXISTS under the same name. Fresh stores then need no special case. To keep the drop and the create naming the index the same way, I'll pull the name building into a small helper. The tests should pin down three things. A fresh store on such a model ends up with only Book_author_title. A store that was seeded with Book_author_link and a linked book loses that index on reopen. A fetch by author still finds the book afterwards. Any existing test that expects a _link index on a covered link probably needs to expect the model's index instead.